The engine's choice of amplifiers for the splits of a head end can only be checked by drawing a whole grid and reading its output. That choice covers how the tap chain is divided, which finals or line amplifiers feed a block, whether a jumper or a terrestrial/satellite mixer is needed, and which message is given when nothing fits. I want this decision exposed as a step of its own, so it can be run for one kind and its result read directly. It should then be pinned down on the default component library, because regressions in the decision are hard to see today.

As far as I can tell, the split amplifier decision is made inside the larger grid design routine. It probably computes the tap chain parts, compares the required level with what the family's finals give, falls back to line amplifiers, and places cells as it goes. This mixes the decision with drawing. A test has to build a full grid and then search it for cell codes, and the reasons for a failure are lost in the layout.

I plan to pull the decision out into a public method on `TCreaAuto`, `ChooseSplitAmplifiers(kind, choice)`. It fills a `TSplitChoice` and returns false with the stage's message when no block can be made. The struct holds the tap parts with the rows and left/right outputs they take, the band I/III final, the terrestrial and satellite finals, the line amplifiers (terrestrial, satellite, joint) and how many lines a split needs. One alternative is to return the chosen cells directly into the grid. I prefer a plain value that the drawing code then consumes, because the same decision can then be asserted without any layout. The amplifier pointers are not owned: they point at cells of the component list. The jumper is different, because it is used as a cable template and its type changes. So the struct keeps its own copy in a `unique_ptr`, and the list article keeps its bridge type. The drawing code has to be changed to call this method and use its fields. I still need to check every place the old inline logic touched.

The parts need care at the boundaries. For three inputs the chain is a single part of 4, taking 2 rows with 1 output on the left and 2 on the right. For six it is a part of 6 over 4 rows, split 3 and 3. For seven it is a part of 8 over 5 rows, split 4 and 4. These cases should give no message at all.

The amplifier cases are what matter most. With a required level of 110 a single final is enough. When the family's Csub(1,1) is lowered to 111, the need is 112 and the back-off is zeroed, the block has to use split finals plus a jumper. The block also has to fail with the jumper message when no jumper of the right series exists. At 119 only the line amplifier reaches the level, and at 130 nothing does, which must give the "no suitable amplifier" message. A satellite-only case should find a final through Csub(3,4). With both kinds and no satellite finals, the joint line amplifier is chosen. If joint line amplifiers have no positions, the engine needs a swapped mixer. Without one it must fail with the mixer message. With one it chooses separate terrestrial and satellite lines, two per split.

In the test I build the satellite family by hand. I set `Smax` from the two scattering values, which needs `std::max` over an initializer list and so `<algorithm>`. I put the six chosen codes into a vector so each case can be compared in one line. Whenever a band III final is chosen, the test must also check that a jumper is present and the reverse: the jumper is `GPT-TM`, typed as a cable, while the list article stays a bridge. Each case changes shared state, such as the jumper's series and the joint amplifiers' positions. So the test must restore those after every case, or later cases would inherit the damage.

The header comment should say plainly which pointers are borrowed and which is owned, and that false always comes with the stage's message. The test checks the message text exactly for that reason.